The RenderToVolume test checks the "no size" case only by shrinking a live 64×48 window to 0×0. It should check a window that starts at zero size. That window must render without failing and give back a 0×0 picture, so the empty case is covered as users meet it.

Today the test reaches the empty case by calling SetSize(0, 0) on the same window it has used at 64×48. It expects RenderContext not to throw and RenderToVolume to return a picture with width and height 0. It then removes band at the end. This mixes the zero-size check with whatever state the window holds from earlier resizes. It never shows that a window constructed as WGLWnd(0, 0) works. That construction path probably sets up its surface differently from a resize, so I want the test to build a fresh WGLWnd at 0×0 and render from that instead.

The band child moves to the new window. I remove it from window first, because a child probably should not sit under two parents at once. At the end I remove it from empty rather than from window. The checks stay the same: no throw from RenderContext, and a returned picture of width 0 and height 0. The earlier size assertions and the throw on a zero-width rect keep running against the original window.